Paths shown in the program are cut at a fixed character count, so they often start mid-name, for example in the results table, the AD243 view labels, the "Combin. Actual=" line and the combination sheet. The AD243 window also prefixes "...\" with backslashes. Every shown path should end at a folder boundary, use "/" throughout, and put ".../" before a cut path.

Today shownFileName takes the last 38 characters of the path and removes every occurrence of the path's 4-character ending. It turns separators into "/" and puts ".../" in front when the path is longer than 38. The cut does not look at folder boundaries, so the visible part can begin halfway through a folder name. Other callers duplicate this with different widths (30, 16). The AD243 window instead strips the data folder and prefixes "...\". The fix is to route all of them through one shared helper in the text utilities that cuts at a folder boundary. I will rewrite shownFileName on top of it with width 38. I will normalise the ending to "/" before removing it, because the tail is normalised.

I will add shownBelowDataFolder for the AD243 window. It removes dataFolder when that is non-empty, normalises separators and drops leading "/". It then always prefixes ".../", which avoids a double slash. The edge cases are the cut falling exactly after a separator, where that folder should stay, and a path that fits or fits exactly, which should get no prefix. Tests should pin these down.